The demo's rate line reports its share of the stream's target rate as a bare two-decimal ratio like "0.97 of the stream's 30", which reads oddly and is easy to misread. It should show a percentage, and the demo test should check the reported figure agrees with the measured rate.

DemoCommand::run prints the frame count, the elapsed seconds and the rate with setprecision(2). It then prints rate / DemoChain::TargetFrameRate still at two decimals, followed by "of the stream's" and the target at precision 0. A ratio written as a plain decimal next to "of the stream's 30" leaves the reader working out what it means. I'll print 100 × rate / TargetFrameRate at one decimal with a " %" suffix. That reads directly and gives ten times the resolution. setprecision(0) for the target and the trailing defaultfloat stay as they are.

The test at the moment only looks for the "frames per second at the end of the chain" substring, so it would miss a wrong share. I'll pull both numbers out with a regex that includes the literal "% of the stream's 30)". Then I'll check the percentage against rate/30×100. The tolerance is 0.07, which covers the two-decimal rounding of the rate and the one-decimal rounding of the percentage. When the rate is zero, both print as zeros and the check still holds.